When a sensor fails identification, the error is misleading. An identity reply that names no protocol version is reported as an "unknown device type" instead of saying the protocol version is missing and the connection is aborted. The reason text also never goes through translation. Each failure should print its own full, translatable message after the identity.

Today `OpenDocument` sets only two reasons when `ParseIdentityReply` does not match. `Unsupported` gets "unsupported product", and every other outcome gets "unknown device type". So `NoProtocol` falls into the second case and is mislabelled. The CLI then builds the line as the identity plus `T(" is an ")` plus the raw reason. Only the connective is translated, and the wording is fixed to "is an …", so it cannot express "does not identify protocol version. Aborting".

I will make `reason` hold the whole phrase that follows the identity, leading space included. It then works as a translation key, and `ExplainConnectFailure` can print the identity plus `T(result.reason)`. I rejected adding another hard-coded connective in the CLI, because the protocol message does not fit "is an …". The comment on `ConnectResult::reason` should say it is a translation key for unknown devices. Any other consumers of `reason` probably need a check. A test should pin the exact reason string for a stranger device, " is an unknown device type". It should also confirm the device stays offline.